The comment heading the test print proxy is longer than it needs to be: every mode line repeats the program's name, and the wording of the modes is loose. The file also seems to include a header it probably does not use. I want a tighter, easier-to-scan description with the same meaning, and no needless includes.

The opening comment says the proxy listens on a free port of 127.0.0.1, prints "port=N", and runs until killed. It then lists the three modes: stall LIMIT, stallall LIMIT and nojobid. Each mode is prefixed with quno_print_proxy, which pushes the descriptions far to the right and wraps them over extra lines. I am dropping the prefix and keeping only the mode and its argument. For stallall, saying "the same with LIMIT counted over all connections, new ones too" already carries "every connection is quiet", because "the same" points back to stall's "nothing moves on it". For nojobid, the new wording keeps the facts: the job's creation and its document get success with no job id, and everything else goes to the server. I am tightening comments in a few test files at the same time.

The include of strings.h looks like it is left over from earlier code. Before I remove it, I need to grep the file for bzero, bcopy, strcasecmp, index and ffs. The change is only to comments and an include, so behaviour does not change and no new test is needed. The existing printing tests should still build and pass.